Layout documents cannot be opened from a file today. Each document only gets its basic fields reset and its work folder and images set up, with nothing that holds and reads its shape data. Opening a saved layout document from a path should load its shapes, and the per-document shape data should be released when the document is destroyed.

Right now LayoutDocument::construct only resets fields on CDextrelDoc, such as the point file count, the loaded-from-file flag and the flip flags. destroy deletes images, removes the wbx_size.tmp work file and removes the work folder. Nothing ties shape data to a document, so there is no hook that loads a document file. I'll keep the shape state in ShapeModel and attach it to the document in construct rather than adding more fields to CDextrelDoc. That keeps the layout-specific model apart from the generic document. loadDocumentFile then finds the model through ShapeModel::of(&doc) and hands the path to LoadDocumentFile.

If no model is attached, for example when the document was never built through this class, loadDocumentFile returns false instead of dereferencing a null pointer. Detach happens last in destroy, after the work-folder cleanup, in case that cleanup still touches the model. The base program interface probably needs a matching virtual loadDocumentFile, and that still needs checking. Tests should cover three cases: a constructed document loads a valid path, loading fails cleanly on a document with nothing attached, and after destroy no model remains for the document.